A player whose last wrench answer was large can begin a new wrench stroke as soon as that answer ages out of the last two seconds. Nothing then counts the answer the stroke will likely bring. Such a player overruns its budget again and again. The expected answer should stay the last one seen until a later answer replaces it.

In actionBegins, the expected answer is largestAnswer only while ageAt(now, largestAnswerAt) is under paybackMs. Otherwise it is zero. So once a big answer leaves the window, the next stroke is treated as costless. With all but its last message set to zero, the stroke begins as soon as the actions sum is below the part and withinTwoParts holds with nothing expected. A player who reliably draws large answers can restart the pattern every two seconds. I'll make expected simply largestAnswer. A later answer still replaces it once the old one is that old, and before the first answer it is zero. I'm not adding a separate decay, because a player who answered long ago probably answers much the same.

The header comments on largestAnswer and actionBegins need the new meaning. The test at 2000 should now fail: the 7 still in the last second plus 3 of the expected answer fill the budget. At 2061 the stroke should begin. The fastWrencher dialogs floor is probably too high now, since its own shots fill most of its part. That assertion should only require some dialog.